The damaged-file cache tests set KMC_LOG_FILE by hand in SetUp and unset it in TearDown. Other tests and benchmarks are moving to a shared way of setting environment variables and temporary folders. The variable should be restored to its earlier value once each test ends, however the test exits, so that one test never leaks state into the next.

Today the DamagedFile fixture builds `log` from `home.path()` in SetUp, calls setenv for KMC_LOG_FILE, and clears it with unsetenv in TearDown. That has two flaws. Any KMC_LOG_FILE value set before the test is lost, not restored. And the bookkeeping follows a different pattern from the rest of the suite. TempDataHome already relies on testsupport::TempFolder and testsupport::EnvironmentGuard, and the other database tests and benchmarks now use the same guards.

I'll make `log` a member initialized from `home.path()` and follow it with a testsupport::EnvironmentGuard member for KMC_LOG_FILE. Member order matters here: `home` has to be declared before `log`, and `log` before the guard, so each is ready when the next is built. Destruction then runs in reverse, so the variable is restored before the temp folder goes away. With that in place, SetUp only needs to create the folder, and TearDown can go. The file calls unistd functions, so I'll include unistd.h directly rather than count on the headers that used to bring it in. The existing tests should still find their log entries at `log` after this.